One of the tip-of-the-day hints has a Polish typo: "srawdzisz" where it should read "sprawdzisz" (in the hint about checking your skills with the Chemical Test). Users see the misspelled word. The hint should be spelled correctly, and the test that checks the hint texts should expect the correct spelling.

The TipTexts test HintsAreTheProgramsOwnTexts holds the exact list of hint strings the program shows. One entry reads "zdobyte umiejętności szybko srawdzisz za pomocą Testu chemicznego", which drops the "p" from "sprawdzisz". Because the test compares against the program's own texts, it probably mirrors the same typo in the source that defines the hints. Fixing only the test would make it fail until the source string changes too. So I need to find where that hint is defined, correct it there, and update this expected string in the same step.

The rest of the list, including the neighbouring hints about F1 Help, disabling the tip on startup and the built-in chemical dictionary, stays as it is. I should also check whether the same misspelling appears anywhere else, such as help files or translations. After the fix, the test should check the corrected sentence word for word, so the typo cannot come back unnoticed.